For thick elements the design tool's NEC2 coil can be wrong while looking precise. The segment-halving series is cut short where segments would get shorter than the wire allows, yet its tail is still extrapolated to one value with a small "±". A builder then winds the wrong coil. Report an honest range when the series has not settled, with the turns for both ends. Refuse wires too thick to segment at all. Give every warning readable words in English and Japanese, keeping stable codes in the JSON. Show the screen in the order a builder works.

Today SegmentSeries::extrapolate sums the tail whenever the changes shrink and returns one value with one uncertainty. When the changes grow it returns the finest value, with the last change as the uncertainty. That works for the thin 2 mm whip, where six counts shrink steadily to 21.10 ± 0.09. It goes wrong for a 12 mm whip. Its segments may not get shorter than twice its radius, and 161 would be only 1.2 radii, so the series stops at 81 after three counts and one ratio. Summing a tail from one ratio is a guess, and the "±" beside it claims too much. A cage of eight thin wires puts that coil near 19.48 uH, and the guess needs to hold it.

I'll replace the function with SegmentSeries::estimate, which returns a value, a low, a high and whether it extrapolated. It extrapolates only a real geometric tail: the series must be settled and the last ratios must agree. Otherwise the value is the finest count's coil. The range reaches four last changes further in the direction the series moves and two changes back, because an unsettled series keeps going the way it was heading. A single count gets a tenth either way. I could keep one uncertainty number and just widen it, but a symmetric "±" hides which way the truth probably lies. Figures therefore gains low and high fields, plus the series itself, so the JSON can show every count used. The uncertainty stays as half the range's width, for the screen. When NEC2's coil is not extrapolated, the coil to wind is the middle of the range. The turns for each end come from menu 2 so the builder can wind for the middle and trim.

The warnings are plain strings today: codes such as kBelowChu and kCoilTooLarge are pushed into a vector and written out as they are. A new warning about an unsettled series needs sentences that carry figures, such as the range and the turns. I'll make Warnings::Warning an enum with a code for the JSON and words for the screen in either language. The test walks every value up to losslessQBelowChu and checks there are ten distinct texts, ten distinct codes, and no empty text. It also pins the English wording of segmentsNotSettled with the numbers filled in. The JSON must still list codes, so the string-encoding test becomes one that writes "segmentsNotSettled" and the segmentSeries array.

Input checks come next. A wire so thick that even the coarsest count's segments are shorter than twice its radius can never be modelled, so it must be refused as wireTooThick. The example is 11 segments of a 1.5 m element against a 70 mm radius. The existing case of a 0.5 m radius still has to be refused.

The screen layout changes to the builder's order. "Coil to wind" comes first after the design. Menu 1's coil follows with its percentage against NEC2's and where it resonates. The bandwidth's "never falls to 2" becomes part of its line, and the efficiency line says what it assumes. Every test that searched for the old "Menu 1's coil:   " spacing needs the new text. The dipole's warnings become enum values. addSegmentation becomes public, taking the coarsest and finest counts. The extended kernel is judged at the finest count and the short-segment advice at the coarsest, since finer counts fall below that advice by design.

End to end, I'll check three runs. The thin whip's JSON carries an empty warnings list. A dipole deck written with --dipole resonates in nec2c, which still needs a look to confirm the deck is built as a dipole. The 12 mm whip's output includes 81 segments but not 161, warns segmentsNotSettled, and gives a low below 19.48 and a high above it.